Converting BVH files to C3D from the command line is slower than it has to be. Today the whole file is read first, and only then are the frames converted to marker samples, so one core sits idle during each phase. Start converting rows while the file is still being read, on another core, so long batch conversions finish sooner. The written C3D files must stay byte-for-byte identical to what is produced now.

At present convertToC3D calls readMotion, which runs motion.readFile(entry) to the end. Only after that does C3DExport::exportMotion evaluate every frame row into samples and write them. For big captures the reading and the evaluation happen one after the other, and the second core is unused while the text is parsed. BvhFile::readFile is getting an optional observer that BvhReader is handed, and exportMotion is getting an optional pipeline it can take the already converted frames from. So in this file I construct a C3DPipeline before reading, pass it to readMotion as the observer (readMotion gets a parameter and forwards it to readFile), and pass the same object to exportMotion. The export then only computes the frames from `ready` on. Keeping the pipeline local to convertToC3D means a skipped file just drops it, and the window's C3D command can keep calling exportMotion with the null default.

It is tempting to simply thread the existing export loop, but the parse is the part that overlaps badly, so the conversion has to hook into the reader. The risky cases are the ones where the reader's view changes partway: rows cut off mid-line, a second hierarchy, motion rows appearing before any hierarchy, a declared rotation order applied after reading, and a cancel during export. A test should compare the warnings, frames, joint names, progress values and final currentFrame, plus the written bytes, between a plain read-then-export run and a pipelined run for each of these cases and for the real sample files.